The playlist box on the main window refuses everything dragged onto it. Files dragged in from a file manager, or anything else, are simply rejected, so users cannot build a playlist by dropping files on it. The box should accept drops of any kind and hand the dropped data to the window, so the window's add logic can put it into the list. Files dropped from another program must be copied: the source must never remove the originals.

Right now the playlist box, a QListView subclass, never enables drops, neither on itself nor on its viewport. Its event handlers for drag enter, move and drop are the stock QListView ones, so nothing dropped gets through. The window is already getting an add-commands object that offers a handler for drop data, lstListe_OLEDragDrop, taking QMimeData. So the box itself only needs to accept drops and report them. I turn on accept-drops for both the widget and its viewport, since a QAbstractItemView takes its drag events through the viewport. I override dragEnterEvent, dragMoveEvent and dropEvent, and emit a new dropped(const QMimeData*) signal. The window connects that signal to the add handler. I keep the list model out of it, because routing through dropMimeData would tie the drop to row positions that the add logic doesn't need.

The important edge case is the drop action. A file manager may propose a move, and if I accept that, the source could delete the files. So when the event has no source inside the app and copy is one of the possible actions, I set the action to copy and accept. In every other case I accept the proposed action. The handler has to finish during the emit, because the mime data pointer is valid only for the duration of the drop. A test should drop a URL list from outside that proposes a move, check that copy is the resulting action, and check that the signal fires once with the same data.